At very high requested bit rates the encoder produces a blank image. The bin width computation overflows, and the resulting zero or NaN widths are read as "subband not coded". Even when widths stay narrow but nonzero, quantized values can exceed what 16-bit decoders hold. Very high rates should give a usable, maximally fine encoding. Values should never overflow the 16-bit range.

Today DesignBinWidths computes each coded subband's width as weight[k] / q. When the rate is far beyond what the subbands can use, q overflows float (or double), so the width becomes 0 or NaN. The table treats a zero width as "not coded", and every band drops out. Narrow but finite widths cause a second problem. The Symbolizer pushes 16-bit escape values for large coefficients with no limit, so a coefficient over 32767 gets misrepresented.

I first make sure a coded band never gets width 0: anything below the smallest normal float is raised to it. I could try to cap the rate up front, but the real limit depends on each band's peak coefficient, not on the variances. So I add SubbandPeaks to measure each coded band's largest magnitude. FloorBinWidths then widens q, and sets z to 1.2 times q, so the peak's level stays under kLargestLevel, leaving one level of headroom for rounding. In the header, the DesignBinWidths comment should say that a width is never 0 but can still be too narrow. The Symbolizer records a flag whenever a value reaches the limit.

Tests should cover three things. An extreme rate still decodes to a non-blank image. No level reaches kLargestLevel after flooring. Bands with zero width are left untouched by both new functions.